Reading and writing the settings file currently takes its behaviour from state kept on the model: a "silent save" switch and a "loading at startup" switch. Callers must set these on the model before the call and remember to clear them afterwards. The tests have to copy a model just to flip the switch, and the main window toggles them around its start-up load. Whether a write complains on failure, and whether a read takes the port and quietly resets on a bad file, should be decided by each call, not by leftover state on the model.

Today WriteSettingsFile checks model.SilentSave before beeping and showing "Unable to Store File." ReadSettingsFile checks model.LoadingAtStartup in two places. One is on parse failure, where it resets all filter sets and sets ComPort to 1 without a message. The other is on success, where it copies the file's port into ComPort. So callers must mutate the model to choose the behaviour. The write test's lambda copies `second` into a local Model only to set SilentSave. MainWindow::load sets LoadingAtStartup and later clears it along with SilentSave. Forgetting to clear one would quietly change every later save or open. These are really properties of one call, not of the configuration.

I'll give the write an options struct with a `silent` flag and the read one with a `startup` flag, both defaulted. Most callers then stay unchanged, and call sites read as `SettingsWriteOptions{.silent = true}`. I'd rather use structs than bare bools because a trailing `true` says nothing at the call site. ReadSettingsFile keeps an overload without options, and `info` becomes a defaulted trailing pointer in both overloads. The plain overload forwards default options. Defaulting `info` in both is unambiguous, since SettingsReadOptions is a distinct type from the pointer.

MainWindow::load also leaned on SuppressEvents while it pushed model values into the widgets. I'll scope that with a QScopedValueRollback on a window flag, showingModel_, and do the same in UpdateStageFilterList. Then the guard restores itself, and the model no longer carries UI state. The ComPort clamp and setComCheck move inside that scope. Whatever else reads SuppressEvents, SilentSave or LoadingAtStartup still needs a look before those fields can go.

The tests should pin down three things. A startup read takes the file's port and a plain read doesn't. A startup read of a bad file resets the model to COM 1 and shows nothing. A silent failed write leaves the dialog's events empty while a normal one shows the message.